Collision detection between boxes redoes the same world-space geometry on every test. Each test transforms the body's corners, face normals and edge directions again, even when the body has not moved since the last test. Cost per step therefore grows with the number of pairs tested, which matters for large piles and for rewinds that replay many steps. The geometry for each pose should be computed once and shared across tests, and every collision result must stay bit-for-bit identical.

Today the detector calls WorldCorners on every test. That function fetches RotationMatrix() and computes R*v + pos for all eight corners. WorldEdgeLines rebuilds the deduplicated edge directions in the same way, and face normals and face points are probably rotated again per test as well. A body at rest in a pile sits in many pairs, so it pays for this many times per step at an unchanged pose. RotationMatrix() already caches itself behind rot_matrix_valid, so I can build a second cache on top of it.

I'll add World() on RBody. It returns all of these in a single struct, built from exactly the expressions the detector uses now, so every value has the same bits. The cache stays valid while rot_matrix_valid holds and pos is unchanged. When RotationMatrix() rebuilds the matrix, it clears world_geometry_valid. For the position I compare with memcmp rather than ==, because -0.0 == +0.0 but the two can give corner values with different bits. A NaN position also hits the cache while its bits are unchanged, which is fine. The alternative is to invalidate from every place that writes pos or ang_pos. That would mean hunting down every writer, and missing one would leave stale data.

The edge-line deduplication moves over as it is. Negation is exact, so a repeated line could never change a result, and the lines keep `edges` order. WorldCorners in the detector becomes a reference into the cache. Tests should confirm that contacts and depths are identical before and after. They should also confirm that moving a body, including flipping a coordinate from +0.0 to -0.0, rebuilds the geometry.